When calvento-cli cannot reach a serial port, sound device or its files, the user has nothing to go on. The usual cause on Linux is that they are not in the group that owns the serial devices, or that they were added but have not logged in again since. Add a `doctor` command to calvento-cli that checks the set-up and reports each check as OK or FAIL. Each failure should say what is wrong and give the command that fixes it. The command's exit status should show whether everything passed, so scripts and tests can rely on it.

The command-line tool has a fixed set of commands that runCommand dispatches by name: send, synth, ports, ptt off, log, sites and others. Each command is a function that takes the remaining arguments and returns the exit status. A usage mistake is reported by throwing UsageError. None of these commands looks at whether the machine is set up for the program. The checking itself belongs in shared session code, because the GUI's radio dialog will want the same report behind its "Check set-up" button. So the CLI should only call it: RunDoctor(ThisSystem()) produces the checks, and DoctorReport renders them. I won't duplicate the formatting here, because the GUI shows that same text in a message box.

The new doctor function follows listPorts. It takes no arguments, so anything passed to it is a UsageError ("doctor takes nothing"). It prints the report with out(). It returns 0 only when every DoctorCheck has ok set, and 1 otherwise. I'm using std::all_of over the checks rather than parsing the report text for FAIL lines, because the ok flag is the source of truth. I should check that <algorithm> is already included, or add it. The usage string gets a doctor line, and the help text gets a short entry saying each check is OK or FAIL with a fix, and that a failure gives status 1. The session header also needs including.

For tests, the detailed per-check behaviour belongs to the session tests against a fake system folder. The CLI test should pin down the contract on whatever machine runs it. Every output line must be either an OK or FAIL line, or an indented "fix:" line. There must be a reasonable number of lines. The program-folder check must appear. The exit status must match whether any FAIL line appeared. It can't assume pass or fail, since CI machines differ.